Copying a file onto itself under a different name can damage it today. The name might be a hard link, a symlink, a path through a symlinked folder, a path with a "." component, or a bind-mounted view of the same folder. In each case the game archive should come through byte-for-byte intact. The other name should be left as it was: a hard link should still be a hard link, a symlink should still be a symlink. No stray temporary file should be left behind. Players point us at the same install through such aliases, and losing a 200 KB-plus archive to a no-op copy is unacceptable.

`LinuxFileSystem::copyFile` probably has no notion that source and destination can be one file. If it opens and truncates the destination, a hard link or symlink to the source truncates the source before it is read. If it writes a temporary and renames it over the destination, the alias gets replaced. A hard link would then become a separate copy, and a symlink would become a regular file. Either way the result is wrong for this case.

Comparing path strings, or even canonical paths, is not enough. Canonicalisation resolves the symlink, the symlinked directory and the "." component. But a hard link has its own path, and a bind mount shows the same inode under an unrelated path. I want to compare identity instead: device and inode from stat, or `fs::equivalent`. A bind mount keeps the device and inode, so this catches every alias at once. When they match, the copy returns early without touching anything, so no temporary is created.

`equivalent` throws when the destination does not exist yet. That case has to fall through to the normal copy rather than error.

The test builds an archive and makes a hard link, a symlink, a symlinked folder and a "." path to it. It also tries a bind mount, which needs privileges, so that name is used only when `mount` succeeds and is detached afterwards. The test copies in both directions and checks that both names still read the original bytes. At the end it checks three things: the hard link count is still 2, `link.mpq` is still a symlink, and the game folder holds exactly three entries.